The journal document is moving away from open fields and a public all-in-one day setter, and its settings, user info and objective become read through accessors. The CSV export/import and journal-check tests still fill documents by calling the document's day setter directly. They need to build the same journals as before through one shared test-side way of setting up documents, with identical data and expectations.

In this file two tests fill a CQuilloxDoc by hand. exportThenImportGivesTheSameDays writes four days from 2026-02-01 with awkward memos: quotes and commas, CR LF with tab and backslash, raw Shift_JIS bytes, and an empty memo. It then adds a day at 0001-01-01 with values already cut to six significant digits (1e-7, 1.23457e+06, -3). everyLineALoadDropsIsNamed writes one day and checks that checkJournalText finds nothing in journalText(). Both call doc.setDay with a date, a memo and six numbers. That direct setter is probably no longer meant for test setup: elsewhere the fields become accessors like graphSettings() and userInfo(), and setup goes through helpers in a shared docsetup.h.

I include docsetup.h and call its putDay(doc, date, memo, six values) with the same arguments in the same order. The other tests use that helper too, so the day-building logic lives in one place. Patching each file against whatever the document's API becomes would spread it around. Nothing else here changes. The CSV header check still expects the 0001-01-01 line first with "1e-07", and the round trip should still give back the same days. Whether putDay stores exactly what setDay did, including the memo bytes and zero values, still needs a look in the helper itself, since every expectation here depends on it.